A tap on empty space in the A4 scene should use up the single automatic map hint allowed per visit, and the idle reminder should come back 30 seconds after that tap. Right now the test only checks that the tap resets the idle timer. It should also cover the hint being used up and when the next reminder plays, so a regression in either is caught.

Right now TheTrayHintsIdleRemindersAndTheCannon waits for the first QTNA1055 reminder and taps at (150, 5). After that it only asserts that GetIdleTime() is under 1000. Nothing checks whether that miss consumes the one automatic map hint of the visit, or when the next reminder comes. I want to record the clip count just before the tap and assert three things. The scene's first-miss-hint flag is false afterwards. After 29000 ms exactly one QTNA1055 has played since the tap, which is probably the hint the tap itself triggers. After another 1600 ms a second one has played, which is the 30 s reminder. Checking both sides of the 30 s mark pins the restart of the count more tightly than the idle-time bound alone. I also need to check that the scene really exposes GetFirstMissHint and that it behaves this way.

Stepping more than 30 s of simulated time is costly at 100 ms frames, so I am raising DriverOptions' frameMs to 200. That probably keeps the suite fast. Steps of 29000 and 1600 still resolve the boundary well enough at that frame size. Other tests in this fixture that depend on frame granularity may need a look. I end with WaitSettled so the sail-group part that follows starts from a quiet scene.